Sending B-channel data from the receive thread while the main thread sends CAPI requests is not thread-safe. Two callers can get the same message number. A data-path thread can also read the audio format or the flags while they are changing. Concurrent use must stay correct, and every message must carry a number of its own.

Today NextMessageNumber increments m_messageNumber in place. It wraps past 32766 to 0 and skips 129 and 130, then returns the member. When the receive thread sends DATA_B3 from the data path while the main thread sends requests, both can read the same value. The later write can clobber the earlier one, so two messages can go out with the same number. I'll make m_messageNumber atomic and compute the successor from a loaded copy, using the same wrap and skip rules. I'll then publish it with compare_exchange_weak in a loop, so each caller keeps exactly the number it installed. A plain mutex would also work, but a CAS loop keeps this hot path lock-free. I return the local value and never re-read the member.

The audio format has the same shape of problem. The linear flag, the rate and the PCM block size are written on confirmation and read from the receive thread. I'll gather them into one m_audioFormat object with Reset and Announce, so OpenDevice resets the format in one call. The header needs m_messageNumber declared as an atomic. Wideband and BufferOutData become atomics, and the call-table lock becomes a std::recursive_mutex. A test should hammer NextMessageNumber from several threads and check that it never yields duplicates, 129 or 130, or anything above 32767. It should also check the wrap from 32767 to 0.